The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, while other calls and declarations wrap earlier than they need to. Vtable initializer tables are aligned by hand, and one-line bodies are sometimes packed with a statement and sometimes not. The whole tree should follow a single consistent format so that future diffs show only real changes and reviews are not cluttered with layout noise. Behaviour must stay exactly the same.

In this test-support file, three spots break the layout the rest of the tree follows. The `size` computation in `FramePool::new_frame` sits on one line that is too long. The `SourceClip::GetVideoInfo` definition puts a whole function body on one long line. The `SourceClip::kVtable` initializer has hand-aligned columns that do not match the alignment a formatter would produce. The other files have the opposite problem in places: `copy_rows` calls and the `VelnorFilter` constructor signature wrap earlier than the limit requires, and `PVideoFrame`, `PClip` and `AVSValue` put `if` statements on the same line as their braces. The cause is simply that no single formatter pass has been applied to all of them.

Fixing these by hand one at a time would drift again, so I am running the same formatter over every source file in one pass and keeping the output as it is. That reflows the long `size` expression, expands `GetVideoInfo` into a normal body and realigns the vtable entries. It also joins lines that were wrapped too early and puts each member initializer of the `VideoFrame` constructor on its own line. The change is whitespace only, so nothing about behaviour moves: no tokens change, and the vtable entry order stays the same, which matters for the ABI. The test is that the build and the existing test suite still pass unchanged, and that a second formatter run reports no further edits.